Several main-window behaviours are wrong today. A capture taken soon after an auto-saved one can include the previous "Saved to" notification in the grab. Restoring the window after a capture un-maximizes it. Hotkeys already held elsewhere, often by a second instance started with --new-instance, should be reported together in one clear message once the window is up. With the tray icon shown, the close box should keep the program in the tray and say so once, while Exit ends it. Exit should never close some captures and then stop at a later Cancel.

Today the `OnBeforeCapture` handler only calls `pipeline_.ScreenCaptureBeforeCapture()`. Nothing removes the desktop notification left by the last auto-saved capture, so it can still be on screen when the next grab runs. The notifier needs a way to take back what it last showed, and this handler is the right place to call it, before the pipeline hides anything. On the D-Bus side that means remembering the id the server returns for every notification, not only those with actions, and sending `CloseNotification` for it. I'll call this `notifier_.Withdraw()` and expect it to reach `CloseShown`. The auto-save test should count closes: one before the first capture's own grab, and another even when notifications are switched off, since the last one still has to go.

Both `RestoreApplication` and `Restore1Click` call `showNormal()`. That clears the maximized state as well as the minimized one, so a maximized window comes back smaller after every capture. I'll add a small helper that clears only `Qt::WindowMinimized` and then shows the window, and use it in both places.

For hotkeys, the three components run `Loaded()` and are then handed the stored codes. Each refusal is probably reported on its own today, which means several dialogs before the window even appears. My plan is to give each component an `OnRefused` callback that collects the key names into a local vector during construction, then clear those callbacks once the stored keys are set. Clearing them matters: the lambdas hold a reference to a local, and a later `SetHotKey` from Program Preferences would otherwise write through a dangling reference. `ReportRefusedHotKeys` joins the names as "a", "a and b" or "a, b and c", puts the same list in the status panel, and posts the message with `QTimer::singleShot(0, …)` so it shows once the window is up. The wording should point at another Orvandel started with --new-instance and at Program Preferences.

The close path has a real ordering bug. `closeEvent` calls `mdi_->closeAllSubWindows()` and only afterwards checks whether any window is left. If the third capture's close query answers Cancel, the first two are already gone. What is wanted is to ask every window first, stop at the first refusal, and close them all only when all have agreed. That belongs in a `QueryCloseAll` that both Exit and Close All can share. I'll rely on `closeAllSubWindows` no longer, since it closes as it goes. The answers from a refused round must not carry over, so each window is asked again on the next attempt.

Tray behaviour: when the tray icon is visible and the user clicks the close box, I ignore the event, hide the window, and send "still running" once per session. It goes through `services_.notifications` if there is one, otherwise through `tray_->showMessage`. Exit needs to get past this check, so `ExitClick` sets `exiting_` around `close()`. The tray menu's Exit is rewired from `QWidget::close` to it as well. Once the close is accepted, the visible tray icon would keep the event loop alive, so I queue `QCoreApplication::quit`. The tray's fixed Alt+F1 and Alt+F4 shortcuts go, and Restore shows the current hide hotkey each time the menu opens, since Program Preferences can change it. The header needs the new members and declarations.

Tests should pin down several things. Exit with three modified captures stops after a single question on Cancel. No, No, Cancel leaves all three open after three more questions. Three Nos close everything. Close All stops at the first Cancel. The close box with the tray shown hides the window without closing any capture.